Family captions on tiles are laid out again and have their glyphs drawn on every paint. Other labels already keep a copy of their caption when it sits on a known colour, because at the kiosk's scale drawing the glyphs costs many times more than copying. FamilyLabel should get the same saving without changing how it looks.

FamilyLabel::paintEvent sets the font and pen and calls drawLines on captionLines() inside contentsRect() every time it paints. The label style in forms already keeps captions: it reads colourBeneath and KeptLooks::plainScale, falls back to a plain draw when either is unusable, and otherwise keys a static KeptLooks on lines, font key, size, rect, alignment, pen and ground colour. Copying that block into FamilyLabel would duplicate the keying and the fallback. Instead I am moving it into a shared forms function. That function owns the ground, scale, font and size parts of the key. Each caller streams only what it draws from into a content byte array, and the function passes a draw callback on to KeptLooks.

Both callers share one static cache, so a family caption must never match a style-label caption that has the same lines and rect but different drawing, such as the alignment flag versus drawLines' false. Because of that, I tag the family content with a leading "family" marker. The family content also carries the lines, contentsRect and pen rgba64. The pen and the line list are computed once and reused inside the callback. A test should check that a family label and a plain label with identical text and geometry still render differently. It should also check that a changed pen or resize makes a new copy, and that a label with no known ground still paints directly.